After a lossless JPEG turn finishes on the file the picture on screen came from, the window reopens that file right away. This happens even when the picture has unsaved edits, such as a grayscale pass with an undo step behind it. Those edits are thrown away without warning. The user should be asked first. They can choose to show the turned file and lose the edits, or keep the edited picture as it is.

At the moment, `JpegTransformWindow::Finished` calls `controller_.OpenPicture(current)` in one case. The result must be changed, a current path must exist, no tool window may hold an edit backup, and the transformed output must be the same file as the source of the current path. Unsaved changes that already sit in the undo history are never checked. My plan is to treat an existing undo or redo image as "edited". Only then do I ask through `platform::CurrentRequester().Ask`, putting a question and button text next to `RunJpegTransform`'s declarations. Answer 0, the first button, reloads the file, just as it does now. Any other answer keeps the picture, and the dialog still accepts and emits `transformFinished(true)`. I ask instead of refusing to reload because the file on disk really has changed, and the user is the one who knows which version matters. A picture with no history reloads silently, as before.

In the test, the recording requester needs a settable answer. For each answer I make two grayscale passes and check that an undo image exists, so undo history exists. Then I turn by 270 degrees and check several things: exactly one new question is asked, and its text matches. With answer 0, the width becomes 64 and the undo history is gone. With answer 1, the width and the undo step stay. Afterwards the answer goes back to 0. After the two quarter turns, the file on disk should be back to 48 by 64.